When a FIFO, or some other file that is not a regular file, sits where the help file should be, opening help hangs the whole program while it waits on the FIFO. Help should instead report that the help file could not be opened, exactly as it does when the file is missing.

Today HelpViewer::load builds a QFile from helpFile() and calls open. With a FIFO at that path the open blocks until a writer appears, so the interface freezes. The fix is to open the path through OpenRegularFile, the helper the registry reader and LineReader now use as well. It only yields a descriptor for a regular file. QFile then adopts that descriptor with AutoCloseHandle. If adoption fails, I close the descriptor myself. Every failure falls into the existing "could not be opened" message, so the user sees the same text whether the file is missing or is a FIFO. I'd rather not check with stat and then open by name, because the path could change between the two calls.

The test missingFileSaysSo becomes a loop over two cases: no file at all, and a FIFO made with mkfifo at help.hlp in the temporary app folder. Both cases must finish without hanging and show text naming help.hlp and saying "could not". That pins down the behaviour that a FIFO is not waited on. The test needs sys/stat.h for mkfifo.